StickMachine::send reports success or failure to its callers, but on failure it already stops the operation itself. The boolean is redundant and tempts callers into a second round of cleanup. Sending a command should simply send it or end the operation, with nothing returned.

Today send(int cmd) asks frames_.stickCmd(cmd) to build and write the frame. If that succeeds, it returns true. Otherwise it calls operationStopped() and returns false. The comment says what counts as failure: a frame that cannot be built within the image, the stick's memory or its report, or that cannot be written because the device is gone. Either way, failure ends the operation inside send. So the return value tells a caller nothing it must act on, and a caller that reacts to false risks repeating teardown that operationStopped already did.

I'll make send return void. On failure it still calls operationStopped(), and the ordering comment about awaiting the answer before the frame goes out stays as it is. The header declaration changes to match. Every caller that tests the result needs a look. If a caller relied on false to skip later work, I have to check whether operationStopped already prevents that work, or whether the caller needs another signal. A test should show that a failing stickCmd stops the operation exactly once.